The SPL, phase and impedance graphs show only the simulated runs. A user comparing a simulated box against a real one cannot see the measured frequency response (FRD) or impedance (ZMA) in the same plot. The user should be able to load a measurement from the Datei menu and remove it again. It should be drawn beneath the run curves in a neutral, easily told-apart style, should survive redraws and new runs, and should be remembered with the project.

Right now the grid drawing puts down the grid and the frequency labels, and paintSlotCurves draws the result slots on top, each in its slot colour. There is nowhere to put an external curve. I keep the measurement apart from the slots because a run must neither overwrite nor shift it. GraphSet holds an optional FRD and ZMA, and NewGrids paints them directly after DrawGrid, so they always sit under the slots. The FRD goes into the SPL and Phi_a graphs and the ZMA into the impedance graph. Here I only need the painter. It uses a fixed grey that is darker than the grid and unlike every slot colour, with a 3/2 dash pattern. The curve is drawn as whole polylines rather than single segments, so the dashes carry on along the curve instead of restarting at every point.

There are some edge cases. Phi_a is the negated pressure argument, so the FRD phase is negated and then folded with std::remainder into ±180. Where two neighbouring points differ by more than 180° I break the run, so that no line crosses the plot. If there is no phase, nothing is drawn in the phase graph. Non-finite values also break the run. A window other than the phase graph with no axis row is skipped. Tests should pin down the wrap break, the negation and the gaps at NaN. Outside this file, the main form needs the load and remove commands, restoring the measurement paths when a project opens, and a redraw that works even before any slot is filled.